When Korvex is attached to an office instance and the process is ended with exit() from inside the event loop, it should still shut down cleanly. Qt does this when the display server goes away. Today the UNO bridge to the office is still running when the static destructors start. Its threads, and the office's calls into Korvex's listeners, then run inside libraries that are being torn down, and the process can crash. Instead it should end in an orderly way, keep its intended exit code, and finish its work output. There should also be a regression test that reproduces this path.

Today a Session drops its bridge only in its own destructor, during an orderly shutdown. A plain exit() skips that path and goes straight to the static destructors. The bridge stays open there, with its worker thread and incoming listener calls from the office, while the UNO runtime's statics are destroyed underneath it. To fix this, the live bridges have to be closed before those statics go. I'll keep a registry of weak_ptr<Session> behind a mutex. Both the mutex and the vector are heap-allocated and never freed, so they outlive every static destructor. The first successful Session::open registers an atexit handler. Because it is registered after the UNO runtime has initialized its statics, it probably runs before they are destroyed. The registry also prunes expired entries each time a session registers.

The handler swaps the list out under the lock and calls a new Session::closeForExit on each session that is still alive. closeForExit stops the worker, marks the state dead with "Korvex is ending", and disposes the bridge on a detached thread, waiting at most two seconds. Disposal can block if the office hangs, and a stuck exit is worse than skipping the cleanup. A session that is already dead only has its worker stopped. Session's header needs the new declaration.

The test pins down the real path. It copies the driver binary as "korvex" next to korvex.mdb in a temp dir, points KORVEX_UNO_PIPE at the test office, and removes KORVEX_HOST. It runs the driver with "--exit", which probably calls exit() from the event loop. It then checks for a normal exit with code 3 and that the output contains "phase done". On failure the tail of the output goes into the message.